Now that the programmer can run through an ISP cable to a target board, two things go wrong. First, the commands that check the chip run without first making sure the target's crystal setting suits the chosen device. Second, a locked chip on a cable answers the programming enable but returns no signature. Today the program refuses it as if the socket were empty or held the wrong chip. The user should instead be told the chip is there and its lock bits hide the signature, and that a Write erases it, lock bits included. When a cable-read signature command gets no answer, the message should come as a warning, not as information.

Today RunCheckedCommand and cmdSignatureClick go straight to the job and the socket check. SocketRefusalText builds its text from SocketCheckText and adds a "Put an …" hint for a wrong chip. On a cable, a locked chip takes the programming enable but returns nothing readable, so the verdict is NoAnswer. Identify then finds nothing either, or there is no Inside at all. That reads like an empty socket, which misleads the user. I add a branch at the top of SocketRefusalText. It fires when programmer_.CableInUse(), the Inside result is absent or NoAnswer, the check carries no Note, and the verdict is NoAnswer. It names the bytes read through HexByteList and explains the lock bits. I require an empty Note so that any other explanation the check already carries still wins. I keep it cable-only because on the board a silent socket really can be empty.

For the crystal, I call CrystalFitsDevice with the command's title before the job starts. It probably asks or warns the user, and returning false stops the command. RunCheckedCommand returns std::nullopt then, and cmdSignatureClick simply returns. The production run and the ISP fuse tooltip already treat the cable separately, so this fits with them.

When the signature passes but the outcome's Result is NoAnswer, ShowOutcome should use MsgIcon::Warning. That is the cable case where a chip did not answer and the likely causes are listed. Otherwise it stays Information. Tests should pin several things. A locked chip on a cable gives the lock-bits text, not an empty-socket refusal. On the board a locked or empty socket still gets the old text. The signature on an S8252 over a cable gives a warning that it has no readable signature. Write and Verify through the cable stay OK.